Output aimed at a regular file that happens to live under /dev/, such as a file in /dev/shm, is written in place like a device instead of being replaced whole. It should be replaced whole like any other file. Only devices, pipes, sockets and descriptor paths should be written straight.

Today isWrittenStraight treats every name beginning with /dev/ or /proc/ as something that cannot be renamed over. It also treats anything that exists and is neither a file nor a directory that way. The /dev/ prefix is too broad. A regular file in a directory like /dev/shm is an ordinary file, yet it is written in place and so loses the rename-over behaviour. The prefix was only there for descriptor paths: /dev/stdout is a link that may lead to a file the shell opened, so that file looks like a plain file.

I want to name descriptors precisely instead. A name under /proc/ or /dev/fd/ counts as a descriptor. So does a symlink whose target starts with /proc/, which is how /dev/stdout and /dev/stderr usually resolve. Devices such as /dev/null still fall to the existing exists-but-not-file-or-dir test, and so do pipes and sockets. The comment should say all of this. Tests should cover four cases. A regular file in a /dev subdirectory must be replaced whole. /dev/stdout redirected to a file must still be written straight, and so must /dev/fd/1. /dev/null must still count as a device.